Layers with vector masks, and the fill layers that 16- and 32-bit documents save without pixels, are reported as not rendered today. The flag is broad: any vector mask not already rendered into a mask channel counts, and every fill layer without pixels counts. Now that the compositor draws solid fills from their colour and cuts layers by their vector mask, the findings should name only what is still missing: unreadable vector masks, gradient and pattern fills, fill colours in another colour mode, shape strokes, and fills whose look is truly unknown. Otherwise users get warnings for layers that render correctly.

The findings code works from block keys. `Masks` treats any layer with `vmsk` or `vsms` as vector-masked. It adds "vector masks" when no mask was rendered from the vector and the layer is not a fill or shape. It flags density below 255 when the layer is a fill or shape, or when the mask is not rendered. `Blocks` flags every fill or shape with an empty rect as "fill layers without rendered pixels". The pixel side is changing: `LayerPixels::Colours` takes a pixel-less fill's colour from `solidFill.shares`, and `ApplyVectorMask` cuts a layer by its paths when neither its pixels nor a rendered mask already hold it. `LayerRecord` now carries a parsed `solidFill`, `vectorMask` and `shapeStyle`, and `FillsWithoutPixels()` names the empty-rect case. The findings have to follow what the renderer can now do.

For masks, presence should come from the parsed `vectorMask.present` rather than the keys. The only thing still unrenderable is a mask that fails to parse, so I report "vector masks that do not read" when it is present but not `readable`. Density is only unknowable for a shape whose pixels a writer drew, because it is unclear whether the density is baked in. So the density condition narrows to shapes that have pixels. A pixel layer's mask and a pixel-less fill's mask are now drawn here, so density on those probably no longer needs a finding. I will check that `ApplyVectorMask` applies density. Feather stays reported for every vector mask.

For fills without pixels I add a helper called from `Blocks`. Gradient (`GdFl`) and pattern (`PtFl`) fills are named separately because only solid colour is drawn. A solid fill whose colour did not read (model None or Other) still gets the old finding. So does one in an 8-bit document: an 8-bit writer renders fills, so an empty one shows everything or nothing, and which one is unknown. A colour whose model differs from the document's mode, mapped through a small `ModelOf(ColorMode)`, gets "fill colours of another colour mode", since its shares cannot be used as channels directly. Separately, an unreadable `vstk`, an enabled stroke or a disabled fill is reported as "shape strokes", because only the fill is drawn.

Tests should cover a 16-bit red solid fill with no vector mask covering both halves, and one with a right-half rectangle covering only the right. They should also cover a vector mask on an ordinary pixel layer cutting it, and an 8-bit fill, gradient, pattern, stroke and mismatched-mode fill each still raising its finding.